Starting a new year empties the year's bills by a hand-kept list of table names: Purchase, Sale, SaleReturn and PURCHASERETURN, each with its lines and draft lines. That list is maintained apart from the bill families the rest of the program works with. If a bill family is added or renamed, the new-year step does not follow, and last year's bills of that kind would be carried into the new year's file. The new year should start with every bill family's header, line and draft-line tables empty, whatever families exist.

Today prepareNewYearFile empties every table named in kEmptiedTables inside one transaction. That array mixes two kinds of tables. The first is the bill tables: four families, each with a header table, a Part table and a PartDraft table. The second is the other year-bound tables: BillEntries, Journal, Ledger, Annexture, Cash_Vouchers, CashBookSummary, Receipts, ClosingStock, StockValuation and tmpProcess. The bill names are a second copy of what the bill-family definitions in bills/billfamily.h already describe, and the two copies can drift apart.

I want the bill part to come from the families themselves. billFamilyTables() is probably meant to yield the header, line and draft-line table of each family; that still needs a look to confirm it covers all three kinds for every family. I'll delete from each of those tables first, then walk the shortened kEmptiedTables. Everything stays in the same Transaction, so a failure still rolls back the whole emptying. The UPDATE that zeroes OpnBalance and the carried balances follow unchanged. BillEntries stays in the explicit list, because it is the entries-in-progress table and not a family's own table. The comment on the array needs rewording to say the families' tables are emptied besides the ones listed. The alternative is to keep the explicit list and add a test comparing it to the families. That would still need two edits for every new family, so deriving the list is simpler.

The order of deletes should not matter unless there are foreign keys between headers and lines. If there are, the lines may need to go first, and I should check that. A test should create a new year from a book holding bills and drafts in every family, then assert that each family's header, line and draft table is empty in the new file. It should also check that the non-bill tables are still emptied and the remembered per-item rates survive.